Two behaviours of the drafts panel in the compose and reply windows are wrong. A draft whose body is longer than the 32,000-byte record is cut: 20,000 double-byte characters come back as 16,000, and the save question warns that the excess will not be kept. Drafts should come back whole, whatever their length, with only the plain save question asked. Also, pressing "下書き" sometimes does nothing visible, because the show/hide decision follows a press count shared by both windows. One press should always show a hidden panel, and the next should hide it, in either window.

Today the draft save copies the body into the fixed mail record. The record holds 32,000 bytes, so a body of 20,000 double-byte characters, about 40,000 bytes, is cut to 16,000 characters. Before saving, the save question is extended with "超えた部分は保存されません" so that the user is warned. The test checks exactly that: the question starts with the usual text, contains the warning, and the body that comes back is 16,000 characters. What I want is for the whole body to survive, so the warning has nothing left to warn about and the question becomes exactly the plain save question.

Raising the record size is not an option, because the record layout is shared with the other stored mail. The body's overflow probably has to be kept alongside the record and joined back on when the draft is loaded. I still need to check where the draft list reads bodies back and whether other readers of the drafts file expect the fixed record. The short-body half of the test stays as it is. A body that fits must still come back trimmed and equal, so the split must not add or lose whitespace at the boundary. The loaded draft must also be the same characters at the seam, not a byte split in the middle of a double-byte character.

The toggle is the second fault. The press count is shared by the compose and reply windows, and its parity decides whether to show or hide. In the existing test, the compose window ends at count 3 with its panel shown. The reply window's panel is still hidden, so its first press brings the count to 4, "hides" a hidden panel, and nothing visible happens. Only the second press shows it. That is the behaviour I want gone.

The fix is for each press to look at whether its own window's panel is currently hidden, not at the count's parity. The count itself stays shared and keeps going up on every press. The test still expects `state.panelToggleCount` to be 5 after the five presses, so I must not drop or reset it. The button caption follows the panel: "　アドレス呼出" while the panel is shown, and "下書き" while it is hidden.

One edge case needs its own check. I unload the compose window while its panel is shown, flush the deferred deletes, and get a fresh one. The new window starts with its panel hidden, and its first press must show it. Under the old parity rule this could go either way depending on the leftover count. Deciding from the widget's own visibility makes it right by construction. The earlier test, where the list shows addresses and deleting does nothing, must keep passing with the caption it checks.

For the tests, I rename the long-body case to say the body is kept beyond the record. I use a different subject for the long draft and assert that the question equals `kSaveQuestion` exactly and that all 20,000 characters come back. I rename the toggle case and give it a comment stating the rule. It should assert that the reply window shows its panel on the first press and hides it on the second, with the caption at each step, and that the shared count still ends at 5. It should also cover the fresh compose window whose first press shows its panel.